The sync test runs each arena's computer match once plainly and then again under `--sync-test` at depth 1 and at depth 8, all inside a single test case per arena. That bundles three full games into one case. When one depth fails, the report says little about which depth it was, and the depth-1 failure hides whether depth 8 would pass. Each arena/depth pair should be its own test case with a readable name, so that failures point at one depth. Each game should also get a little more time before being counted as hung.

Today `SyncTest` is parameterised only on the arena name, as a `const char*`. Each case starts a `PrivateDisplay` and runs the demo once without flags to learn `winner` and `fight frames`. Then it loops over depths 1 and 8, running the demo again with `--sync-test N` and checking the three sync counts. The first two counts must be large enough and the third must be zero. The winner and fight length must also match the plain run. Because the depths share one test body, any `ASSERT_EQ` on `counts.size()` in the depth-1 pass aborts the case before depth 8 ever runs. The messages carry a "depth" prefix only because the loop needs it to tell the two passes apart.

I want the parameter space to hold both dimensions, so the suite uses `std::tuple<std::string, int>`. I build it with `testing::Combine` over the three arenas ("isles", "spires", "crossing") and the values 1 and 8. With that in place the body loses its loop. It reads the depth from the second tuple element and runs one checked game. The "depth" prefixes can go, since the test name now carries the depth. The name generator joins the arena and depth with an underscore, giving names like `crossing_8`, which are valid gtest name characters. I switch to `std::string` in the tuple rather than keeping `const char*`. That makes the name concatenation plain and avoids comparing pointers. It also needs `<tuple>` included.

The cost is that each case now repeats the plain run, so every arena's untouched game is played twice instead of once. I accept that. Each case must be independent to be filterable and parallelisable, and sharing the baseline through a static cache would tie cases together in hidden ways. One detail matters: the plain run's output tag becomes "plain-" plus the depth. The two cases for the same arena would otherwise write the same output file. If they ran in parallel, or one read a stale file, the baseline would be corrupted. The checked run is already tagged by depth.

I also raise the per-game wait in `runDemo` from 280 to 330 seconds. Depth 8 replays every frame of the fight eight more times, and a slow machine can push that past the old bound. `waitForExit` turning empty makes the status -1, which shows up as a confusing failure rather than a clear timeout. The new bound gives headroom without hiding a real hang for long.

Around this, the launch options now accept `--sync-test N` in the usage line. They refuse values outside 1 to 8, refuse the option given twice, and refuse it with `--host` or `--join`. So the depths 1 and 8 used here are exactly the edges of what is accepted. The random source also changes so that seeding the main instance restarts the show source directly, without recursing through `seed`. That probably matters for restored states replaying identically. I don't need to touch those from this test, but they explain why both edge depths deserve their own case.

What the test should pin down stays the same per case. The plain run exits 0 with a fight longer than 600 frames and no "sync test" text. The checked run prints exactly three counts, with zero mismatches and exit status 0. It replays more frames than the fight had, and at least depth times (fightFrames − depth) rollbacks. It ends with the same winner and fight length as the untouched match.